The template cache code still reads the documents folder, product name, template name and short version through the old per-name accessors from the project state header. The rest of the startup and folder code is moving that shared state into one project context in the foundation layer. This file is left depending on the project layer for what is really foundation-level configuration. The template cache should read the same values from that shared context, so every part of the program sees one consistent source. The cache folder layout, the error messages and the cache file contents must stay exactly as they are.

Right now templateCacheFolder trims MyDocumentsFolder(). If that comes back empty it falls back to sys::documentsFolder(), and it raises kPathNotFound when both are empty. It then builds the user data folder from StripSpacesAndSlashes(ProductName()), adds a Templates folder, and joins the stripped TemplateName() inside it. When the name would leave the templates folder it raises an error that quotes the raw TemplateName(). WriteCacheFile puts ProductName() and ShortVersion() on the Cache element. All of these come from project/project_state.hpp. That include is the only reason this file depends on the project layer, even though the data is global configuration.

Other code already writes these values into the shared context: the AGP constructor and the startup tests. So this file has to read from that same place. If it kept the old accessors, the constructor would set projectContext().templateName and this file would read a stale TemplateName(). I'm swapping the include for foundation/project_context.hpp and reading myDocumentsFolder, productName, templateName and shortVersion as plain members. I'm not adding wrapper functions: the other files use the members directly, so the pattern stays uniform. I'll still check that shortVersion and productName are filled by formProductStrings, which the constructor now calls on the context, before any cache file gets written.

The behaviour has to stay identical. That covers the empty-documents fallback, the empty template name that maps to the templates root, and the escape check with its message text, which should still quote the unstripped template name. Once this is done, I'll look at whether anything else here still uses project_state.hpp. A test should set the context's myDocumentsFolder, productName and templateName, then check that the cache folder ends up under documents/product/Templates/name. It should check that a template name leading out of the folder raises the quoted message. It should also check that the written cache header carries the product and version values from the context.